The command-row buttons (SAVE, LOAD, PRINT, LIMIT, CLEAR, CONN, START, FILE) have their captions, hints and enabled states written in more than one place. The window builder holds one copy for startup, and the link code holds another copy of the CONN/DISCON and START/STOP wording for when the connection changes. The two can drift apart, and each is translated under its own context. I want one place that decides how every button looks in every state. The window should show the idle, disconnected look from that same source when it starts.

Right now `buildButtonRow` walks `kButtons`, and each `ButtonPlace` carries an object name, an x position and a width. It also carries a caption, a hint and an enabled flag, each string wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)` and translated when the button is created. Separately, the link side has its own `kConn`/`kConnHint`, `kStart`/`kStartHint` and the DISCON/STOP texts under the "Link" context. `LinkMachine` used to push these into a `LinkView` itself. So "CONN — Connect to the Instrument" lives twice, and the startup enabled states are a hand-kept guess at what the connected/disconnected logic would produce.

The link machine is turning into something that only reports phases and failures to a listener, without touching buttons. So something else has to map a state to button looks. I am putting that in a command-row table: `commandRow(...)` returns a `CommandRow` indexed by `Button`, and each entry is a `ButtonLook` with `caption`, `hint` and `enabled`. Given that, the builder should not keep its own copy. It asks `commandRow({})` for the starting state and applies each look. `kButtons` keeps only what is really about placement: name, x, width. Every button still sits at y 408 and is 28 high.

I could have kept the strings in `kButtons` and let the table override them after the first phase report. That keeps two sources, and the window would show the stale values until the link reports. Building straight from the table means the first paint and every later update come from the same code.

The main thing to get right is that a default-constructed input to `commandRow` means "port closed, not connected". The result must then match what the window showed before. SAVE, LOAD, LIMIT, CLEAR and CONN are enabled; PRINT, START and FILE are disabled; CONN reads CONN with the connect hint, and START reads START. The caption and hint become whatever the table returns, presumably already translated QStrings. That means the "MainWindow" translation entries for these captions probably go stale, and the translation files need a look. The LOAD hint text should come from the table unchanged, so nothing visible shifts just from moving it. `start` outlives the loop, so holding `look` by reference is fine.

A test should build the row from `commandRow({})` and check each button's caption, hint and enabled flag against the old startup values. Separately, it should check that the connected and measuring states flip CONN to DISCON and START to STOP with the right hints. Then the link texts that the link code no longer uses can go.